Intro now always starts with fixed display settings. We want a setup dialog first, where the viewer picks resolution and full screen and presses Run, or closes it to quit. The dialog code makes its own SDL window, but our window layer only knows windows it created itself. So the dialog's events never reach the queue or its procedure, and nothing tells it to redraw after being covered. Its keyboard handling, such as Shift+Tab moving focus backwards, also needs the Shift state as it was when each key was pressed, not whatever it is later.

Today the window layer translates SDL events into our queue. Key events go through `sdl::virtualKeyFromSdlKey` and `keyTarget`, get a repeat/previous-down lParam and, for key-down, a character from `characterOf`. Window events only map close to `kMessageClose`, and every other window event is dropped. `Window` records are made only by the layer's own creation path, and the `sdl` namespace offers no more than `nativeWindow` and `glContext`. A backend that builds its own `SDL_Window` for the dialog has no way in. `windowFromSdlId` finds nothing for it, so its clicks, keys and close requests vanish.

The dialog needs three things. First, its SDL window must be registered as one of ours. I'll add a way to adopt an existing `SDL_Window`. It fills in `sdlWindow`, the id from `SDL_GetWindowID`, the procedure and a copy of the title, which falls back to an empty string when SDL returns none. The record goes into the same `windows` list, so lookup by id and dispatch work unchanged. A null window simply yields null. Because the backend creates the window itself, it also needs to start SDL video the same way `createWindow` does, so I'll expose `startWindowSystem` under a plain start call. It also needs to report its own failures through `windowSystemError`, so the caller's "cannot open the setup dialog" message says something useful. For that I'll add a setter for `lastError`.

Second, repainting. The main window is GL and redraws every frame, so it needs no paint messages, and feeding it `kMessagePaint` on every expose would only add noise for a procedure that probably doesn't expect it. The dialog draws only on demand. I'll give `Window` a `paintMessages` flag, set when the window is adopted. `SDL_WINDOWEVENT_EXPOSED` then queues `kMessagePaint` only for windows carrying that flag. Other windows keep ignoring expose as before.

Third, the Shift state. I could have the dialog call `SDL_GetModState` when it handles a key. But that gives the state at handling time, and messages wait in the queue, so a fast Shift+Tab followed by releasing Shift could be read as plain Tab. Instead I'll capture `KMOD_SHIFT` from the event's `keysym.mod` in `translateEvent` and store it in `QueuedMessage` next to `character`. `append` gains a defaulted parameter for it, so existing callers don't change. Both key-down and key-up carry it; key-up passes 0 as the character explicitly to reach the new argument. A query then reads `lastTaken.shiftHeld`, so the answer is tied to the message most recently taken from the queue.

The edge cases are few. Adopted records are never removed and stay until the process ends, which suits a single dialog. Non-key messages carry `shiftHeld` false, so asking after a mouse message reports no Shift. An adopted window that didn't ask for paint messages behaves like any other. The dialog backend, the settings object and `runIntro`'s loop live elsewhere and have to use these hooks; I still need to check that the backend calls the start routine before creating its window.

Tests should cover the following. A key event queued with Shift down must report Shift after it is taken, even if Shift is released before the take. Key-up must carry the flag too. An expose on a window adopted with paint messages must queue exactly one `kMessagePaint`, and an expose on a window without the flag must queue nothing. Adopting null must return null, and events sent to an adopted window's id must reach its procedure. The title of an adopted window must also be answered by `windowTitle`.